The start-live reminder behaviour (the alert asking whether to send a start-live notice, the delayed prompt timer, the remind query and the notice button) lives in a class named like a standalone screen or controller, ZVStartLiveReminder. It is really a base that screens such as the landscape record controller inherit from alongside their real superclass. The name misleads readers into looking for a ZVStartLiveReminder screen and hides that it needs a host. It should be renamed to make its mixin role obvious, with no change in behaviour.

Right now ZVStartLiveReminder derives from AlertViewDelegate. It holds btnNotice and timerNotice, schedules a timer of kDelaySeconds, queries ZVAPIService::queryRemind, shows the alert and reacts to its buttons. It leaves three things to the host through pure virtuals: reminderSuppressed, reminderToast and reminderSelf, which hands back a weak pointer to the screen. zvLandscapeRecordViewController inherits it next to zvRecordViewController. So it isn't a screen at all. It is a partial behaviour that only works when mixed into one, and the class name should say that.

I'll rename the class to ZVStartLiveReminderMixin and leave everything else alone. The header declaration, the destructor and the return type of the pure virtual reminderSelf all get the new name. In this implementation file every qualified definition changes: the destructor, onNoticeBtnClick, showNoticeAlert, startDelayAdjust, cancelDelayAdjust, adjustNoticeStatus, alertViewClickedButton and setNoticeButtonHidden. The bodies stay byte-for-byte the same, including the alert text constants and the weak-pointer captures. I could add a type alias so the old name keeps compiling, but that would keep the misleading name alive. A clean rename is cheap while there are few hosts.

In the landscape controller, the base-class list, the reminderSelf override declaration and its definition's return type all have to change. Its static_pointer_cast to the controller still converts implicitly to the new weak pointer type. Any other screen that inherits or names the old class needs the same edit. I still need to search the project for that, and for forward declarations or comments that use the old name. No test should see a difference in behaviour. What matters is that the project builds and the existing reminder flow still shows the alert and unhides the button on "later" just as before.